When the launcher restarts itself as an elevated copy, the log file loses lines. The first copy empties the log and writes to it, then the elevated copy empties it again. When the first copy resumes writing after its wait, it overwrites the elevated copy's lines. The log should instead keep both copies' output in the order it was written, and should say which lines come from the elevated copy. Also, a failed startup login given on the command line should always end the launcher with the startup-login-failed result, whatever the run options say.

Today openLogFile resolves Launcher::LogPath and opens it with out and trunc on every start. The elevated copy is started with the uac switch on its command line. It runs the same code, so it wipes whatever the first copy wrote. The first copy still holds its own stream, and that stream's write position sits where the copy left off. Its later lines land over the elevated copy's text rather than after it. The startup line also reads the same for both copies, so the log cannot tell them apart.

I will pass openLogFile a flag for whether this is the elevated copy, taken from CommandLine::parse(commandLine).uac in runWithEngine. Only the first copy starts the file afresh. It opens the path once with trunc just to empty it, and that temporary stream closes at once. Both copies then keep a stream opened in append mode, so every write goes to the current end of the file, wherever the other copy has got to. I considered truncating only in the first copy and keeping plain out mode for both. That still leaves each stream's position stale and the overwriting in place, so append is what actually fixes it. If the file cannot be opened, the append open fails as well and the launcher runs without a log, as before. The startup message gains " as the elevated copy" when the flag is set.

Separately, CommandLine::apply failing now always returns Launcher::StartupLoginFailed. It no longer depends on options.endWhenStartupLoginFails, which probably needs removing from Options and from its callers. Tests should pin down two things. First, a log written by a first copy, then an elevated copy, then the first copy again holds all three runs in order. Second, a failed command-line login ends the run with StartupLoginFailed.